Today a caller can ask whether a file in a version is the same file as in the older version, but cannot read that file's identity directly. Lookups of a relative path inside a version also go through symbolic links in the version's directories, which can lead outside the version. Callers need to read a file's identity by path. Every such lookup, and restoring paths, should refuse a path that is malformed or passes through a link.

Right now the restorer's in_version check builds m_path + "/" + p and does one lstat on that string. That only guards the last component. If a directory part way along the path is a symbolic link, the lookup follows it out of the version. is_file_needed compares the "trusted.cloudsync.uuid" attributes, but there is no public way to read one file's identity. I'm adding a file_identity entry point for ktsm_filegroup_version, with its own failure name FN_FILE_IDENTITY, so its log records can be told apart. Both it and the restorer need the same walk: lstat each directory under root and require a real directory, then lstat the entry itself. So I'm declaring a shared look_inside helper in this internal header. It returns ENOTDIR for a link or non-directory on the way, otherwise the first lstat error, and it reports through failed_at the path it looked at last, so the messages can name it. st may be null when only the directories matter.

valid_entry_path moves from the restorer's file to a public static check on the set, so both callers refuse the same paths. The sweep test should count the fault points for d/b.txt: the lstat of the group, ".snaps", v1 and d, plus the file's attribute read. It should also check the message each fault gives and that uuid is left empty on failure.